The QVX import needs a template archive, and Korvalen currently has no setting that says where to download it from. It should offer a location that works without any setup. An administrator should also be able to point it at another download location through the settings, without a new build.

The settings class already wraps QSettings keys such as Algemeen/Projectenfolder and ZORV/Gebruikersnaam. Each one has a key constant near the top, a getter built on ReadText, and sometimes a setter through WriteValue. Nothing there yet describes where the QVX import template is downloaded from. I add a key under the Algemeen group and a default URL constant next to it. The getter reads the stored text, trims it, and falls back to the default when the result is empty. That way both a missing entry and one holding only whitespace still give a usable address, so callers never have to check for an empty string. I don't add a setter, because nothing in the program writes this value. It is only an override someone places in the settings.

The header needs the new static declaration. The code that downloads and unpacks the template, which probably builds on the new GeoPackage layer support in the map interface, still needs a look to make sure it calls this getter. A test should check three cases: a stored value comes back trimmed, an empty value gives the default, and a value of only spaces also gives the default.